When no calibration rows exist or the frequency is zero, SearchCambioSoglie_TS fills TuneThreshold with four hardcoded numbers. Those default threshold values should have a single shared definition, so they stay consistent with anything else that relies on the same defaults.

In SearchCambioSoglie_TS, the fallback branch runs when calRows is not positive or Frequency is 0, and only while TSrow is below zero. It writes 4095, 4095, 1500 and 3700 into TuneThreshold[0..3], then sets TSrow to kTSrowDefaults and calls IncPNTIn_CMDLinear. The literals are private to this function. Any other place that needs the same defaults probably repeats them, and copies like that drift apart. kTSrowDefaults already suggests that defaults come from a named source. So I'll take the threshold values from a shared array in core/defaults.h and copy it element by element.

I'll loop over the defaults array's size rather than a fixed 4. That keeps it correct if the array changes, but TuneThreshold must have at least that many slots, and I still need to check its declared length. Element types must also convert cleanly. A test should pin down that, with calRows at 0 and TSrow negative, the thresholds come out 4095, 4095, 1500 and 3700 and TSrow becomes kTSrowDefaults. It should also check that a non-negative TSrow leaves the thresholds untouched.